The BMC link handles lost hardware badly. If the attention GPIO or the bus is missing at start, the log lines run together with no newline. They name no path or cause, and the second one blames epoll_ctl rather than the file that failed to open. If the line's GPIO controller disappears while running, the link should not read the BMC on a level it never saw. Queued packets should still go out, and the watchdog should not see progress. The line should be reacquired within about a second of the controller returning, with one line logged when it is lost and one when it is back.

A BMC outage should likewise be logged once when it starts and once when it ends, not for every failed write. The error callback should be able to tell which packet failed.

Today set_I2C_Packet_Write logs "packet write failed" with the return value and strerror on every failed write, and it does not name the device. When the BMC is off the bus, every retry and every report adds another error line. The callback only gets an error code, so the daemon cannot tell which report was lost or resend it. The start-up path is just as unhelpful. init_GPIO prints "open() error" with no newline, path or errno. The worker then reports epoll_ctl, which is only a consequence of the value file never having opened.

The attention line is handled inline in this file. It uses board_io and sysfs_attribute, with sampling_period_ms and interrupt_recheck_ms as local constants. loop_count goes up on every pass of the worker, so a watchdog sees progress even when the line cannot be read. I plan to move the line into its own attention_line unit. That unit owns opening, the edge setup, sampling or interrupt waits, and reopening, and it reports whether a read produced a real level. loop_count then counts only passes that read the line. While the line is gone the counter stands still, but the TX queue is still drained, because writing to the BMC does not depend on the attention level. The alternative is to stop the worker and let the daemon restart it. That would drop queued packets and throw away the bus state, so reacquiring in place is the better route.

For writes I keep a worker-only failed_writes_in_row counter. Only the first failure is logged, together with strerror and i2c_node_path. The first success afterwards gets one INFO line with the count. While the callback runs, a thread_local record holds the failed packet and the run length, and the callback can reach it through an accessor. Outside the callback the accessor must return a null packet. The link still never writes a packet twice, and resending stays the caller's choice. Report scheduling elsewhere also has to learn which reports failed and send them again, unless the next due report already covers them.

There are some edge cases to settle. A failed request write calls the callback twice: once after the write and once after the response is built, and both calls should carry the same packet. While the controller is missing, export attempts should run at roughly one a second, not in a tight loop. An attempt made while the controller is away fails (the test expects EINVAL on the second export). The successful export must be followed by setting edge to "falling" again. A read that fails part-way through a stalled transaction must not use the level the link sampled before the loss.

I also want to pull the request deadline into a pure function, compute_request_deadline. Then the rule "whole second plus three" can be checked without waiting. Both 12:00:00.900 and 12:00:00.000 must give 12:00:03.000.

The tests should pin down several things. The exact start-up lines must carry full sysroot paths and causes, each ending in a newline. In the lost-line case, queued packets still arrive, loop_count is flat for over a second, and the BMC's frames stay pending. Once the controller is back, delivery resumes within 2 s, with one ERROR line and one INFO line. There should be between 3 and 5 export writes, the last one succeeding, followed by the edge write. For writes, the tests check the single ERROR line with the device, two callbacks, the INFO recovery line counting 3, the packets and run lengths the callback saw, and that only the successful ping is received.